When an invoice line with a negative quantity is copied, the follow-up update that marks it returned is sent to the destination as a separate statement. This forces early writes, breaks block writing, and costs extra round trips. That update should travel with its line's own write, and it must never run if the line is refused.

Today copyDetail, when lines are not written together, calls writeRow, which posts and writes the line. Only then does afterWrite run. markReturnedLines calls step.written() and then step.ctx.destination.execute for its update. In the together mode, written() applies every pending line at that point, so one returned line flushes the batch early. In either mode the update is one more exchange with the server. I will let the hook run after the post but before the write. The hook then hands its statement to the line's record set (runAfterRow), which carries it in the line's own block and transaction. If the line has nothing pending, the statement runs at once instead.

So in copyDetail, the row-by-row branch posts with ctx.post. It applies afterwards, only when changes are still pending. That keeps each line written before the next one is filled. posted is now always true on that branch, so a refusal probably shows up through ctx.apply's failure handling; that needs a look. The DetailTable comment also needs updating. The RecordSet test should pin three things in every way of writing: each after-statement sees only the rows up to its own, the number of texts sent, and that a refused statement fails its row and rolls everything back.